On pages that open a password-protected workbook more than once, such as listing its sheets and then running the find, the user is asked for the same file's password every time. We want one question per file while the window stays open. If the remembered password stops working, the user should be asked again as for the first time, without being told the password was wrong.

Right now QtHost::askPassword passes every PasswordQuestion straight to PasswordDialog::ask, so each time the engine opens a protected file the dialog comes up. I'll keep a per-file map, m_knownPasswords, in the host, holding the last answer given for each file, and fill it whenever the dialog returns an answer. When a question arrives for a known file and wrongBefore is false, I return the stored password without showing the dialog. I also record in m_answeredFromMemory which file was answered that way.

The tricky case is a file that was protected again with a new password. The engine then asks a second time with wrongBefore set. If the rejected answer came from memory, I erase the entry and clear wrongBefore on the question I show, because the user never typed anything wrong. If the user's own typed answer was rejected, the flag stays as it is. The test runs list-and-find twice on one file and should pin down three things: one question for the first run, a fresh question without "密码不正确" after the re-protection, and correct output both times. The header needs the new members and includes for map and string.